The web control layer has nowhere to record how the browser's own layout affects a control. A control cannot mark that a bounds change came back from the browser, or that the browser owns its width, height or position. It cannot keep bounds that arrive while it is still loading, a padding for its children, or a flex share for the mobile layout. Sessions also need a list of the script and style files a start page loads. Sessions copy the global list on their own request threads, so the list must stay consistent under concurrent use.

Today the control base's protected section ends with one block of empty hooks: UpdateActions, CheckAlignTasks, CheckSizeTasks, UpdateState and InitMask. A single comment says they are filled where actions, layout, state, masks and events are built. The action and click hooks sit in the same block (HasAction, HasClick, the InternalSetOn… setters). Apart from FRendered and FAlignDirty and what follows, the control keeps no layout state. Nothing records that the server should not send a dimension because the browser decides it. Nothing records that the current SetBounds is just echoing what the browser reported. Without the latter, applying a browser resize probably sends the same size straight back.

I'll add the state as plain protected fields with defaults, since the units that fill the hooks need it. FSizeCallBack is the one outside code must toggle while it applies a browser-reported size, so it gets a public getter and setter. FIgnoreWidth, FIgnoreHeight and FIgnorePosition start false. FJSRect starts as ZolNullRect, so "nothing remembered" stays distinguishable from a real rectangle. FChildPadding starts at {0, 0}, FFlex at 0, and FHasCustomClicks at false. With these defaults a control that never touches them behaves as before.

I'll also regroup the hooks into marked sections: events, clicks and actions; bounds, alignment and size tasks; masks and dragging. This applies to the component, the control and the container. It moves nothing in behaviour. UpdateState keeps its empty body and gets a comment of its own, and the other hooks keep their signatures and empty bodies. Some sections stay empty for now. They mark where the public and container pieces of each area will go, so later work lands in a predictable place and doesn't grow another catch-all block.

For the library list I want a small class rather than a bare vector on the session. Its comment says the global list is copied by sessions on their request threads, so the locking has to live with the data. Each operation takes a mutable std::mutex, which lets IndexOf, Count and Entries stay const. Entries returns a copy, so no caller holds iterators into a vector another thread is changing. The mutex makes the class non-copyable, so Assign takes over another list's entries instead of a copy operator. Assign needs care. It must not lock both mutexes in an order that can deadlock against a reverse Assign, and self-assignment must not lock the same mutex twice. Copying Source's entries under Source's lock, then swapping them in under our own lock, avoids both. Add compares names exactly and does nothing for a duplicate. With First set it inserts at the top, otherwise it appends, and it answers whether it added. IndexOf probably answers -1 when the name is absent. Each entry's name carries its prefix ("@" for a style sheet, "*" for the caller's own file), so the same file added as a style and as a script counts as two entries.

Elsewhere the session contract gains a JSLibraryList accessor, and the test session has to hold a list by value to return it. The header now needs mutex, and zol code that uses the list must see its full definition, not only a forward declaration.

Tests should pin down the list's behaviour. A second Add of the same name answers false and leaves Count unchanged. First places the entry at index 0. Entries keeps insertion order and option bits. Assign replaces what was there, and Clear empties the list. For the control, SizeCallBack defaults to false and follows SetSizeCallBack. A concurrent Add-and-copy exercise would also be worth running under a thread sanitizer.